When a save of the pairing store is killed partway, for instance when `ferlow --pair` or the app is stopped hard, its temporary file stays beside the store with every pairing secret inside, and nothing ever cleans it up. Loading the store should remove those leftovers. It must remove nothing else: not another store's temporary files, not a link or the file it points to, and not the temporary file of a save that is still running in another process, such as `ferlow --pair` working next to the app.

Saving the store probably writes the whole list to a temporary file named with a `.pairings.json.` prefix and a random suffix in the store's directory, then renames it over the real file. That works until the process dies between creating the temporary file and renaming it. Then the file is orphaned in the directory with the secrets in it. Loading does not look for such files, so they pile up.

The fix belongs at load. When a `PairingStore` opens its directory, it should scan for entries whose names start with the store's own temporary prefix and delete them. Three limits keep this narrow. The match must use this store's prefix only, so `.actions.json.Abc123` and other stores' temporaries survive. Symlinks must be skipped, and not followed, so a link named like a leftover, and whatever it points to, stays. A save that is still running must not lose its file. Comparing file age is unreliable for that. An advisory lock fits better: a save takes an exclusive `flock` on its temporary file while writing it, and cleanup tries a non-blocking lock before deleting. If it cannot get the lock, another process is still writing and the file is left alone. A file left by a killed process has no lock, because the kernel releases it when the process dies. Save therefore has to change as well, so that it holds the lock from creating the file until the rename.

The test has to produce a real killed save rather than a hand-made file, so that the name format and permissions match what a save actually leaves. It forks a child that builds a store and calls `markUsed` in a loop, sleeps for a varying interval, sends SIGKILL, and repeats until a leftover appears or 1000 attempts have run. The child sets `alarm(10)` so it cannot outlive a parent that has stopped waiting.

Once at least one leftover exists, I add the decoys. One is a symlink named `.pairings.json.LinkMe` pointing at a file outside the directory. Another is `.actions.json.Abc123`. The last is `.pairings.json.Live12`, which the test opens and locks exclusively itself. Opening the store must still give the one pairing. Every leftover from a killed save must be gone. The link must still exist and its target must still read "keep". The other store's file and the locked file must both remain. The test needs `fork`, `flock` and `waitpid`, so those headers are required.